Two test files each define their own copy of a helper that records every web link handed to the platform launcher during a test, and resets the launcher when it goes away. The copies are identical and can drift apart. Both the loader's news tests and the platform-services tests should use one shared recorder from the test support code, so a future fix only has to be made once.

In the loader test file, a `RecordingLauncher` struct in an anonymous namespace calls `PlatformServices::setWebLinkLauncherForTesting` in its constructor. The callback pushes each link onto `links` and returns true. The destructor clears the launcher again by passing an empty function. The platform-services test file has the same struct, with a doc comment. `OnlyWebLinksAreOpened` and `OnlyPlainWebLinksReachTheLauncher` both create one instance per case and compare `links` against the expected vector. Having one test file include the other's helper would tie unrelated tests together. The project already keeps `ScopedEnvironmentVariable` and `TemporaryFolder` under `support/` in the `testsupport` namespace, so the recorder belongs there as `testsupport::RecordingLinkLauncher`.

The header has to keep the exact behaviour: install the launcher on construction, record links in a public `links` vector, return true, and restore the empty launcher on destruction. It probably also needs copying disabled, since the lambda captures `this`. Both files then include the header and drop their local structs. The existing assertions stay the same and pin down the behaviour. An empty `links` when there is no news, or for rejected links, shows that nothing reached the launcher. A fresh instance per loop iteration shows that state does not leak between cases.